When a user's locale uses a decimal comma, for example de_DE.UTF-8 set through LANG, LC_NUMERIC or LC_ALL, jointrix-calc writes numbers in its report with a comma. The command-line tool is meant for scripts, so its output and the numbers it accepts should not depend on who runs it. It should always write a full stop, as in 16.5 and 46.2kN. It should keep rejecting "16,5" as a usage error. The user's locale should still apply to everything other than numbers.

Right now main builds a QCoreApplication straight from the user's environment. Qt reads the system locale's decimal separator once per process and the report formats its numbers with it. A German locale therefore turns "46.2kN" into "46,2kN" in a report that scripts parse. Input parsing probably goes through a C-locale path already, since the test expects "--hf=16,5" to be rejected with exit code 2 in any case. I want to keep that, and check it, rather than begin accepting commas.

I could switch every formatting call to QLocale::c(), but the separator is taken from the system locale, and the fix should cover every place that formats a number, including any added later. So before QCoreApplication or anything else reads the locale, I set LC_NUMERIC=C in the process environment. LC_ALL complicates this because it outranks LC_NUMERIC. When LC_ALL is set, I move its value into LANG and unset LC_ALL. LANG then covers every other category as LC_ALL did. The single LC_* categories that LC_ALL used to override also have to be unset, or they would suddenly take effect. That keeps the user's choice for messages, collation and the rest, and changes numbers only.

The test should drive the real process in three environments: LANG only (with LC_ALL and LC_NUMERIC removed), LC_NUMERIC only (with LC_ALL removed), and LC_ALL. In each it runs "--hf 16.5 --lf 17.5" and expects exit code 0 and the exact report lines with full stops, such as "46.2kN" and "160×16.5×17.5". It also checks that "--hf=16,5" still exits with 2. The header comment of the test file should say the process behaves the same whatever the locale is. Hosts without the de_DE locale generated probably fall back to C and pass trivially; that needs a look.